When the pointer moves over the bar, the window's input shape does not follow what is actually drawn. Areas the icons covered a moment ago, plus extra room around where they grew, keep catching the pointer for a while. So a click next to the bar can land on the dock instead of the desktop, and the rules for when the shape becomes exact are hard to follow. While the bar slides out, the window's outline also covers where the bar used to stand. The input shape should be exactly what is drawn at every picture. While the bar slides away, its old spot should still take the pointer, but nothing should show there.

Right now `sendInputShape(bool exact)` uses `holdsSentShape` and `heldAwayFromPointer` to keep the last sent region whenever the pointer is on the bar, idle, and a compositing manager is present. Only a box of `ExactAround` around the pointer is kept exact, and grown areas get `GrowRoom` padding clipped to the bar. The `m_shapeSettles` timer makes the shape exact after `ShapeSettleMs` of stillness. The pointer position comes from an event filter on the bar that records spontaneous mouse moves and clears the position on Leave or Hide. All of this exists to avoid reshaping the window on every move. The price is that until the icons stand still for that settle interval the shape holds pixels that show nothing, and the reasoning that a click "lands where the user aims" depends on assumptions about how the pointer moves.

I want to drop the whole holding scheme and send `drawnRegion()` exactly each time the window is painted. The pointer tracking, the settle timer, the `QMouseEvent` include and the filter installation all go. An alternative would be to shrink the room or the timer, but that keeps the same class of stale-shape clicks and all the bookkeeping. The bar's own frame batching is being simplified at the same time: `DockBar::dirty` now just calls `update()`. That means the coupling through `isFramePending()` has no role left either.

The second issue is sliding out. `barRegion()` merges the bar at its resting position with the bar at the slid `frameMain` position. `drawnRegion()` is built from `barRegion()`, so the outline also includes the place the bar left. I'll split this up. `barAt(slid)` computes the bar region at a given slide offset, clipped to `main`. `barShown()` is the bar at the current `frameMain` position, and `barRegion()` adds the resting position only while `slidingOut` reports true. `drawnRegion()` then uses `barShown()`. Inside `sendInputShape` I compute `stood` as `barRegion()` minus `barShown()`, intersected with the window rect. I hand both to `m_place.sendShape(visible, stood)`, so the placement can treat the old spot as pointer-taking only, not as outline. The callers of `barRegion()` that use it to decide whether a point lies on the bar keep their current meaning.

Scheduling also needs care. `updateInputShape` used to post a low-priority `UpdateRequest` to the window on every call unless the bar had a frame pending. Now I guard that with `m_shapeAsked`, which is set when the request is posted and cleared at the start of `sendInputShape`. This way, many changes in one turn of the event loop post only one request. When the window or the bar is not visible, the shape still goes out immediately, and that path also clears the flag. Otherwise the flag only clears when the window's repaint actually reaches `sendInputShape` through the bar's `aboutToPaint`. I still need to check that every posted request really ends up there, or a lost repaint would leave the shape stale.

The existing edge cases stay as they are. An empty region would mean the whole window, so a single pixel under the edge strip is kept instead. The `WA_OpaquePaintEvent` toggle for the frame-area panel stays too. The comments in the header about `drawnRegion()` taking the pointer "a moment ago" need rewriting, and the comment that the frame's repaint sends the shape should now say the window's repaint.

For tests, I'd pin down a few things. First, after each frame of a sweep along the bar, the sent input region equals `drawnRegion()`, with nothing held beyond it. Second, while the bar slides out, the pointer-taking part covers where the bar stood but the outline does not. Third, several `updateInputShape` calls before a repaint post only one request. The DockBar sweep test loses its slid-pixel and still-pixel budget checks, since moved pixels are no longer copied rather than repainted. It keeps checking that each frame matches a full drawing and the per-frame rectangle counts.